In the download work area, the three small speed buttons to the right of the second list ("*", "<->" and "/2") are too small for their labels, which look cramped or clipped. They should be wide and tall enough to show their text clearly, without overlapping the list beside them.

Right now `BuildDownloadWorkArea` places `List2` at x=120 with width 497, so its right edge is at 617. Each speed button is 23×22 at x=624. That size probably suits a glyph-only button, but text labels like "<->" need more room than 23 pixels at the default font, so they get squeezed. The fix is to make each button 40×24. I keep their vertical positions at 152, 184 and 216, which still leaves an 8-pixel gap between buttons.

Widening the buttons in place would push them past their old right edge of 647. So I move them left to x=610, which puts their right edge at 650. To keep them clear of the list, I shrink `List2`'s width to 485, so it ends at 605 and leaves a 5-pixel gutter. The anchors stay as they are: AnchorAll for the list and AnchorTopRight for the buttons. That means the gap should hold when the panel is resized, but this needs checking by hand. A layout test should confirm that `List2` and the buttons do not overlap, both at the initial size and after a resize.